On a fresh station the query window opens at a fixed size that does not hold the whole display. The status bar sits inside the space the elements are placed for, so elements near the bottom or right edge, hidden ones included, end up under it or clipped. On a small screen, such as 800×600, the window is centred but can still run past the screen's usable area. The first window, and every later start from the stored size, should show the whole frame between the menu and the status bar. The window must still not be resizable, must never exceed the screen's available area, and the stored size in the file must stay unchanged.

Today the constructor fixes the window at kAnchoCliente wide and the menu bar's hint plus kAltoCliente tall. That client area counts the status bar, so the status bar takes space from the elements' own area. Nothing checks where the elements actually are: any element whose geometry reaches past that rectangle, or into the strip the status bar takes, is cut. In showEvent the window is moved so its centre meets the centre of the screen's available geometry. That does nothing about a window larger than that area. When prepararPantalla applies the stored exterior size through aplicarTamanoExterior, a stored size smaller than the frame leaves elements cut as well.

I want the size to come from the elements themselves, not from a constant. I'll take the union of the geometries of the central widget's direct children, skipping imgFondo and Shape1 because they only follow the display's size. I'll add a small margin right and below that matches the gap the display leaves above its top elements, and never go below m_tamanoDisplay. From that frame I'll build the window size by adding the menu's hint above and the status bar's hint below. Hidden elements count too, since they can be shown later without a resize. I'll fix the client widget to that size right in the constructor: a kiosk takes the display out of the window's layout at whatever size it has then, and it should scale the whole frame.

For a stored layout, the saved size still applies, but I'll widen it to the frame's window size when it falls short. This widening stays in memory only. Ancho and Alto in the file keep what the file says, so a later, larger frame or another screen doesn't rewrite the operator's data. After any resize I'll place the window again within the screen's available geometry, except in kiosk mode or full screen. The available area wins over the frame: on 800×600 the window should fill exactly that area, not spill out. I still need to check that centrarEnArea clamps the size as well as the position. Using one placement routine for both showEvent and prepararPantalla keeps the two paths from drifting apart.

I considered just raising kAltoCliente or resizing freely with the status bar outside it. But the elements' positions come from the stored design, and a constant would break again as soon as a layout moves something. Measuring the real children is the only source that follows the design.

For tests, I'll add a data-driven test with two offscreen screens, 1280×1024 and 800×600, which the test setup should provide. In each case I'll open the window on that screen, start it twice (fresh, then from the stored size), and check that the frame geometry stays inside the available area and that minimumSize still equals maximumSize. On the screen where everything fits, I'll also check that the client area lies strictly between the menu's bottom and the status bar's top, and that every direct child, hidden ones too, lies inside it. On the small screen I'll check that the frame size equals the available size. Either way, Ancho and Alto should afterwards still read 1024 and 746.

The existing saved-design test expects an exterior size of 1024×746. The width now becomes the larger of 1024 and the first window's width, with the height still 746. The kiosk test should stop pinning the display at 1012 wide and instead check that every element lies inside the display's rect.